The full parameter page serves both the legacy and the type-3 servo. Today each decoder carries its own private copy of the page setup, and the two copies list their ranges and options in different orders. That makes it easy for one family to drift or forget to undo a setting the other made. The page setup should live in one shared place, with only the per-family values differing, and switching families should always leave the page correct.

Right now decodeLegacy and decodeType3 each call a file-local setUpFullPage. Each one sets the neutral, damping and travel track-bar ranges, the level-time spin-edit maximum, the visibility of ckSSR, and the visibility and enabled state of ckOLpro. Each also calls enableServiceButtons and adjusts the cbbLostPPM list. The legacy copy deletes item 2 when there are three items. The type-3 copy adds kLostSignalNeutral only when there are exactly two. These are the same steps with different numbers, kept in sync by hand, and ordered differently in each file.

I'll move the steps into a single EditorForm member. It takes a constant per-family description: the min/max ranges, the level-time maximum, and one flag for the type-3-only options. Declaring the legacy and type-3 values side by side in the header makes the differences easy to read. enableServiceButtons stays in each decoder because it works on the MainForm, not the editor, and type-3 needs productionDateOk. For the list, I key off whether it already holds three entries. It adds the neutral item only when it is wanted and missing, and removes item 2 only when it is unwanted and present. This is slightly broader than the old exact-two check. A test should decode legacy, then type-3, then legacy again. Each time it should check the ranges, the checkbox visibility and enablement, and that cbbLostPPM ends with two or three items, never duplicating the neutral entry.